Two games on the same X11 display can leave the screen at the wrong size. One switches to 800 x 600. The second starts, reads 800 x 600 and later "restores" that size after the first has already put the screen back, so the screen ends up at 800 x 600 again. A program should only put the screen back if it changed the screen itself. Asked to set the size it read before switching anything, it should leave the screen alone.

Today ModeEcranX11::Taille returns the CRTC size of the output, or the root window size as a fallback, and keeps nothing. Changer always goes through XRandR, grabbing the server and setting the config, even when the caller only wants to restore the size it read at startup. That is the cause. The caller's "restore" is a real switch, and it undoes what another program has done in the meantime. I store the last size read, trouvee_, as a mutable member written from the const Taille, and only while change_ is still false. In Changer, if nothing of ours has been set and the size asked for equals trouvee_, I return true without touching the server. change_ becomes true only when a switch really succeeds: RRSetConfigSuccess and no X errors. After that, a restore to the original size is a real switch.

To make this possible, Taille computes into a local that starts at the root size and is overwritten by the CRTC size when one is found, so trouvee_ is set on both paths. The header needs the two members and a comment explaining the rule. A test on the X server should pin down that a program which never switched leaves the screen as another program set it. It should also check that one which did switch still restores its own starting size.